On the NACA generator's own paneling (81 points per side), the viscous solution goes wrong at higher angles. For NACA 4412 at 8 degrees the inviscid speed drops steeply over the last upper panel. The upper trailing-edge station then comes out of the march with an absurd layer, with Hk around 14 and roughly five times the upstream displacement thickness. The Newton iteration then settles on a wake whose edge velocity collapses, and the Squire-Young drag comes out far too small. The trailing-edge layer should stay physical, and drag should rise steadily with angle, matching wind-tunnel values.

The failure starts in the edge-velocity march, `march_both_ue`. On the generator's points for NACA 4412 at 8 degrees, the upper trailing-edge station `iblte[0]` sees an inviscid speed more than 15 percent below the converged edge velocity one station upstream. The direct march cannot converge a station with a drop that steep. The existing fallback replaces such a station with the upstream layer, which is sound. The trouble is that the replacement seems to keep the row's own low edge velocity. That leaves a layer whose thickness belongs to one speed and whose edge velocity belongs to another.

The mixed march, `march_both_du`, then starts from that inconsistent state. Since it solves for edge velocity and displacement together, it can reach a second root: a massively separated layer with Hk near 14 and a huge displacement thickness. The wake takes the sum of the two trailing-edge layers as its first station, so it inherits that thickness. During the global Newton iteration the wake's edge velocity falls off at its end. Squire-Young evaluates drag at the wake end, so cd ends up too low rather than obviously broken, which is why the error can go unnoticed.

The fix I want is to copy the upstream edge velocity along with the layer whenever the fallback replaces a failed station. The replaced row would then be self-consistent, and the mixed march would start near the attached root. I prefer this to guards in the mixed march, such as clamping Hk or rejecting large displacement jumps. Those guards would hide the symptom, and they could also reject legitimate separated trailing-edge flow elsewhere. The bad state comes from the replacement, so I fix it there. The wake start may need a look too, to confirm it is built from the corrected trailing-edge rows and not from values cached before the replacement.

Edge cases I need to think about: the lower surface uses the same fallback and should get the same treatment. A station that genuinely converges must keep its own solved edge velocity. If the failure happens at the very first station after stagnation, there is no useful upstream layer, and I need to check that case is handled elsewhere. The earlier test showing that a previous transition station turning laminar keeps its layer must still pass.

I want two tests. The first is a unit test at march level. It asserts the steep drop is really present, so the test cannot pass vacuously if the paneling changes. It then checks that after `march_both_ue` the trailing-edge edge velocity equals the upstream one to 1e-12. After `march_both_du`, Hk must stay below 4, the displacement thickness below 1.5 times the upstream value, and the edge-velocity ratio within 0.1 of one. The first wake station's momentum thickness must equal the sum of the two trailing-edge values, and its Hk must stay below 4.

The second test covers the whole iteration through `solve_body_oper_point`. It builds the body with `Body::from_points` from `generate_naca4` at 81 points. It runs NACA 2412 and 4412 from 6 to 11 degrees at Re 1e6 and ncrit 9. It requires convergence at every angle and cd rising strictly with angle, as measured drag does above the bucket. For NACA 2412 at 10 degrees it requires cd between 0.012 and 0.016, the range of wind-tunnel data. That pins the too-small-drag symptom directly. The test file needs the driver, body and naca headers for this.